The module dialog's parameter table takes whatever is typed into a value cell and says nothing when the value cannot fit the parameter: a number beyond its allowed range, too large for its data type (such as 256 for an Unsigned8), or too wide for a bit area. Such values should be kept exactly as typed but visibly marked, with a message saying why they do not fit. The mark should come back whenever the stored value is shown again and clear once the value fits. Separately, a slot with no module list should not offer an empty drop-down.

Today `Show_Submodule_Parameters` records only the group and parameter index of each table row in `param_rows_`, so nothing about a row knows whether its value is sensible. Typed values are stored in `FValue` unchecked. The integer-text scanning that could judge them (`scan_int` and its sign, hex and magnitude handling) sits in an anonymous namespace in another source file, out of reach of the parameter code. I want to move it into a shared `gsdml/param_value.h` so a parameter can report its own `value_warning()` against its data type, allowed values or bit width.

I mark the value rather than reject it. A user may be partway through editing, and a stored project may already hold odd values that must not be silently altered. So the text stays as typed and the row carries a warning string, added to `ParamRow`, which the GUI turns into a pale red background (`kWarningColour`, 0xFFC8C8) and a tooltip. The warning is computed when the table is built, so a redisplay marks stored values again. `set_param_value` has to recompute it for its own row, so a fitting value, including one padded with spaces like " 1000 ", clears the mark. Value-list parameters are chosen, not typed, so their rows and the group header rows never get a warning. The messages need fixed wording, for example `"1001" is not among the allowed values 0..1000` and `"256" does not fit Unsigned8 (0..255)`, so tests can compare them exactly.

Tests need to reach rows by meaning, not by position. I add `param_table_row(group, param)`, which returns -1 when there is no such row. On the slot side I add `slot_row(slot, subslot)`, which gives the first row of a slot or the row of a subslot of its plugged module. I also split `choose_module` and `choose_submodule` into name lookup plus `plug_module` and `plug_submodule`, so a test can plug a list entry directly, and null unplugs.

In `Compile_Def_Val_Table` the module cell is read-only only when the slot is fixed. A slot whose `ModNameList` is empty should also be read-only. Because `slot_choices` already returns nothing for a cell that is not editable, that one condition removes the empty editor.

The tests should check the layout assumption with `param_table_row(1, 2) == 8`, then check each warning text and that `FValue` still holds "1001". They should re-click the slot to see the mark persist, and clear it with " 1000 ". They should check that `slot_row` finds slot rows and subslot rows, returns -1 for a missing slot and for an unplugged subslot, and that a slot with no module list has no editor or choices. The GUI test checks the background colour and the tooltip.